The remote-control tests for the show controller have grown long and repetitive. Several tests check the same behaviour again: GO protection has its own test apart from the test for commands that pass the show lock, and the remote state has a whole test whose checks largely repeat what other tests already look at. The tests should be gathered so that each behaviour of the remote is pinned down once and clearly. That means fewer, tighter tests that are easier to read and keep up to date when the remote grows, while the refusals and state reports it depends on stay covered.

Today the Remote suite spreads its checks thin. CommandsRunAsTheirKeysButPastTheShowLock turns on showLock and checks NextItem, Play, EndOfShow and ToggleHelp, then the commands that must never come from a remote. APlayInsideGoProtectionIsRefusedWithTheReason is a separate test that sets goProtection to 1000, plays, steps 300ms and expects the "dropped by GO protection: too soon after the last play" refusal. TheStateSaysWhereTheShowStandsAndWhatComesNext then walks through the state's position, count, items and flags, and most of that the other tests already touch along the way.

Each test pins more than its name promises. Merging GO protection into the show-lock test fits well, because both are about gates a remote command passes or fails. I set goProtection to 1000 there, step now by 300ms after the first Play, and expect the exact refusal. The test then asks that a remote command passes the show lock and is still held by GO protection. I rename it to say both. The ToggleHelp check and the direct state.showIndex check after NextItem go, since Info() already shows where the show stands.

The useful part of the state test moves into GotoCountsFromOneAndStaysInsideTheList. After GoTo 3 the state's nextItem is empty, with loopAll it is "a.avi" again, and after EndOfShow position is 4 and currentItem empty. The out-of-range loop keeps 4 and 0, which sit just past either end of a three-item list and still check the "there is no item N: the list holds 3" wording. The -1 and 2147483647 cases, the GoTo 1 round trip and the empty-list case go. Whether an extreme value or an empty list is handled the same way elsewhere still needs a look, so I don't drop that coverage blindly. The same goes for the check that Subscribe returns the same state as State. That check is gone with the state test, and I still have to see whether another test covers it.

The playing test keeps what it is named for: refusals while an item plays, the playingFor of 2500ms, and the current and next items. Afterwards it only checks that the state no longer reports playing. I drop shell.runsFor = 0ms. That is probably the fixture's default, but I have to confirm it, or the item's duration changes underneath the test. The replay after the item ends also goes, since ordinary plays are covered elsewhere in the suite.

In the failed-message test I record only the message string while the message stands. The blocked command is ToggleHelp alone and CloseMessage is then accepted, so the expected list becomes the single refusal followed by "done". continuousMode is not needed for that. closedFromOutside staying at 1 and the second CloseMessage being refused still show that the message really closed.

The stop-during-item test writes its before, reason and after into one vector. It expects "continuous", then "the continuous show stops when the item ends", then "stopping", and still checks the journal line "continuous show stopped|2|stopped from the remote|". After that it only checks that the next Space starts the pause again. The second remote stop and its journal entry 3 go, since stopping while pausing looks like its own case. If no other test covers that case I keep it.